On the main weighing screen, the steps that should run when the operator enters or leaves an entry field do not fire reliably. The company list is the clearest case: typing the name of a company that is already in the list and tabbing on does not pick that company, so its code and address details stay empty. Pressing Enter should walk the entry fields in tab order, skip hidden ones, and end on the weigh button. Operators depend on both.

Right now entryEvent watches each entry control for FocusIn and FocusOut and dispatches the matching Enter or Exit handler. It ignores window activation, popup and menu bar reasons, plus anything that happens while returningFocus is set. That breaks on the editable lists. The focus sits on the list's own line edit, so the events that the list itself receives probably do not line up with the operator's moves. Reason codes are also a weak signal: message boxes, popups and other windows all take the focus in ways that look like field moves. I would rather watch the whole focus path through QApplication::focusChanged and decide from the old and new widgets. An entryFieldOf helper walks up the parents to the field a widget belongs to, so a list's line edit counts as the list. I do nothing when either widget is missing or lies outside this window, when the field does not change, or while returningFocus is set. The exit step runs before the enter step. If the exit step sends the focus elsewhere, the field was never entered, so the enter step must not run. The header needs the two new declarations, the source files need the QApplication include, and the connection is set up in connectWeighingPart. The QFocusEvent include goes.

The tests should pin down two things. First, the Enter walk from the plate field through every visible field to BtnTartim, with the vehicle type setting that hides some fields. Second, a "listed name" row where typing "şahin inşaat" resolves at save to code 5 with its full address. That text has Turkish characters, so I would type it through a MainScreen::typeText helper. QTest::keyClicks probably does not deliver those characters faithfully.